The window log throws away everything it holds when the 258th line arrives, so the pane suddenly shows a single line and the recent history is gone. It should instead keep the most recent lines and drop only the oldest. A reader polling the log also needs to tell which lines in its copy are new, and how many it missed because they left the buffer before it came back.

Today TMainFormLog::Add clears FStrs once it holds 257 lines (kWindowLines in the implementation) and then pushes the new line. Anyone watching the pane loses the whole recent history at that moment. I want a sliding window that pops the oldest line instead. That makes a deque the natural store: pop_front and push_back are both cheap. A vector with erase(begin()) would shift every element on each add. Flush can no longer assign the container directly, so it copies the deque's range into the caller's vector. I'll move the capacity into the class as a public constant so tests can refer to it and don't hard-code 257.

With a sliding window, a reader can no longer assume that the new lines start at its old count. I'll add a small free function. Given the copy's size, the Added counter at copy time and the number of lines the reader has seen, it returns the index of the first unseen line and how many lines were lost. Edge cases: a reader whose count is ahead of Added must get zero unseen lines, not a wrapped unsigned value. When exactly CopySize lines are unseen, the result must be First 0 and Missed 0. Tests should cover the overflow keeping the newest lines and all of these cases for the helper.